The dialog sources are not formatted the way the project's formatter lays them out. Calls to AddButton that take a lambda, long initializer lists and short functions are wrapped by hand, in inconsistent ways. Bring this file, and the other dialogs, into line with the formatter's output so that formatting checks pass and diffs stay clean.

In the save-changes dialog the constructor creates pbDone with a single AddButton call. It passes the position, the RoundLit.png picture, a lambda that calls pbDoneClick, and the tag 1, all on one line. The formatter probably treats a lambda that is not the last argument differently and breaks the call after the opening parenthesis, with the arguments on a continuation line. The other dialogs show the same pattern. The help form, the new-high-score form, Organize, HighScores and DefineKeys all pass their AddButton arguments on one line, and multi-line lambdas open on that same line.

This is a whitespace-only change. The arguments, names and behaviour stay as they are, so I must not reorder or alter any argument. I also should not hand-tune the layout, because it has to match exactly what the formatter emits. Otherwise the next formatting run will churn the file again.

No behavioural test applies. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it untouched.